The registration-form base class and the configuration windows each hand-roll the same "run FormShow only on the first show" logic, and every copy can drift. The shared registration base also lives in the config namespace even though it is a general forms facility. I want first-show handling done the same way everywhere, and the base placed with the other forms classes.

Right now TFrmCadastroBase derives from QDialog, overrides showEvent, and keeps its own m_shown flag so that FormShow runs once. TFrmDotacao, TFrmPcasp, TFrmVerificarContaCorrente, TFrmExtraConfig, TFrmCompletarLicitacao and TFrmCatec2012 repeat the same pattern. The duplication is the problem: each override and flag is a place where a window can run its setup twice or forget to call through to the base. I'm moving all of these onto shell::ui::Janela<QDialog> from shell/ui/Janela.h and having each override primeiraExibicao() to call FormShow(). This drops the private m_shown and the showEvent override everywhere. A template over the Qt base class fits better than a shared QDialog subclass, because it can presumably wrap other widget types too.

TFrmCadastroBase also moves from karvo::config to karvo::forms, next to TDataGrid and DataBinder. Config code that names those types unqualified has to write forms::TDataGrid and forms::DataBinder, and derived cadastro forms and their callers need a look for the new namespace. reject() stays overridden in the base. A test should confirm FormShow runs once across hide/show cycles and still runs on the first show of each window.